In backtests, the up/down price limits that arrive on market-data snapshot rows go through the simulator's user-facing limit-table path. That path rejects null limits and checks the pair the way it checks a caller's own table. As a result, legitimate data, such as a one-sided limit or an inverted pair, can be refused or mishandled. These limits should be applied as market data, per symbol, until the next row.

Today feedTickSimulators builds a table of symbol, upLimitPrice and downLimitPrice from the pending rows, with nulls turned into 0 by priceOrZero. It then calls sim::setLimitPrice on each simulator. That function applies the checks meant for a caller's own limit table. Data limits are not a caller's mistake, so those checks do not fit. I want a direct entry on the tick engine: setQuotationLimits(symbol, up, down, row). It takes the mutex, converts both prices through priceUnits with PriceSource::MarketData and the row number, and only then stores them on the symbol's handler. If either price is out of range, it is refused with its row, and the previous limits stay in force. An up limit of 0 becomes LLONG_MAX, meaning no ceiling. A down limit of 0 stays 0. An inverted pair is stored as given.

The backtest engine then loops over the rows. It casts simulators[0] to the XSHG tick engine and simulators[1] to the XSHE tick engine, and calls the new method on each. I also need the header declaration. Tests should cover four cases: a null up limit means no ceiling, an inverted pair is kept, an out-of-range price is refused and leaves the old limits in place, and the limits persist until the next row.